Whether cells are cut with the ellipsis mark is a single global switch, so a listing on screen does not record which choice it was made with. Closing the column titles window with OK sets the menu item, and that choice should belong to the next listing and be stored with it. The test should check the listing itself rather than only the global, so that what a listing shows stays tied to how it was made.

Today the column titles test checks, right after OK, that the MenuNoStringEllipsis item is on and that the global NoStringEllipsis is true. That treats the choice as a global flag that takes effect the moment the dialog closes. I want the ellipsis choice to be part of a listing's options. The menu item holds the choice for the next listing. List() then takes it into the new listing and sets the global from it. Tying it to the listing keeps a shown listing consistent with the settings it was built with, even if the menu changes afterwards. Keeping only the global would leave that link implicit.

In the test I stop asserting the global right after OK. I keep the menu-state check and note in its message that it is the next listing's choice. After List() I first assert that ListingOnShow() exists, so a missing listing fails cleanly instead of crashing. Then I check that its options.noStringEllipsis is true and that NoStringEllipsis is true as well. That pins down both the stored option and the value used while drawing. Reading the options needs the listing type, so the test includes engine/listing.h. The code that builds a listing probably has to copy the menu's state into its options and set the global from them. I still need to look at how that copying is done.